The FASTA/FASTQ reader quietly accepts text that cannot be a whole record. A quality line shorter than its sequence borrows bytes from the next line, so record boundaries shift. An '@' record without a '+' line in a file that otherwise has qualities is read as a record without quality. Text without a header is skipped as if the file were empty. These all yield wrong or missing reads with no warning. Damaged input should stop reading at the first bad record, drop it, and say which record (counting from 1) is damaged and why. Valid records before it are kept.

Today `read_quality` takes printable bytes from 33 to 127 until the quality is as long as the sequence, skipping anything else, newlines included. It then consumes and drops the one byte after. So "II\nIIXX" for a four-base sequence becomes "IIII", and nothing reports that the line structure was wrong. In the same spirit, an '@' record that another header follows without a '+' line is read as a record without quality wherever it appears. Input that starts with something other than '@' or '>' ends with `l` at -1, just as an empty file does. The reader already has a `damage` string for read errors, corrupt gzip and NUL bytes. These structural faults should use it too, with the text "record <n> is damaged (<what>)" and `l` at -2, so the damaged record is dropped like a cut-short one.

The key decision is what "whole" means for a quality. I want `read_quality` to return the byte it reads once the quality is full, and to tell me whether it passed a newline on the way. If the byte after the full quality, and every byte after it up to a newline or the end of input, is a blank, the record is fine. Windows line ends also pass, because a carriage return counts as a blank. If more quality-like bytes follow on the same line, the quality is longer than its sequence. If a newline was crossed before the quality filled, the quality ran short and borrowed from a later line. A quality that starts with '@' must still be valid on its first line and on later ones, because '@' is a legal quality byte. That is why I test line ends and do not look at leading characters.

For the missing '+' line I cannot simply reject every '@' record without quality. Some inputs use '@' headers with bare sequences throughout, and those must stay records without quality, the last one included, with or without a trailing newline. So the parser state tracks whether the input has shown a '+' record and whether it has shown a bare '@' record. After a '+' has been seen, a bare '@' record followed by another header is damage. If that bare record is last and ends the input, it is still just cut short: `l` is -2 and `damage` stays empty. A single lone "@r\nAC" remains cut short too, since nothing has shown it to be a file of bare records.

Headers need a count so the message can name the record. I add `record_number`, cleared by open, which counts every header read, including empty records that are skipped. This is so the number matches the record's place in the file. Blank lines between records stay allowed, so whitespace-only input still ends cleanly with -1. Any other text where a header should start is damage and ends with -2.

Gzip input needs extra care, because a corrupt stream can inflate garbage that looks like damaged text. When the text looks damaged, the plan is to inflate a bounded amount further so a stream fault can be named instead. The other parts of the reader still need checking that every damage path goes through that step.

The tests should cover the following. The old borrowing case must now report the shorter-quality damage with no records. Qualities that start with '@', and trailing blanks after a quality, must be accepted. Each damage kind needs its exact message and the count of whole records before it, run on both plain and gzip files, with nothing printed to stderr and every kept record having equal sequence and quality lengths. Skipped empty records must count toward the number, and Windows line-end cases must be included. Damage far into a file, across many buffers, must report record 2001 after 2000 good reads, and `report_damage` must print the single ERROR line ending "reading stopped early".